A JPEG that is too short to code every block of its picture is still decoded, and only after the full image buffer has been allocated. It should instead be refused up front, with a clear message. A header-only check should also report how many bytes such a file needs, so that callers knowing the full file length can reject it before reading.

Today RunDecompress works out the image size and checks that the coefficients fit under the ceiling. A truncated file is then decoded anyway, and the missing part ends in grey. That is fine for a file cut short near the end. It is not fine for a file whose scan data cannot cover every block, which is no picture at all, yet we allocate for it. With Huffman coding, every block spends at least one bit on its DC difference. This holds in sequential and in progressive first DC scans. So the blocks summed over the components, divided by eight and rounded up, give a lower bound. Arithmetic coding has no such bound, so it gives 0.

The scan data starts at Tell() minus bytes_in_buffer. I store that start plus the bound in a private leastBytes_. A full decode refuses before allocating when the size left after the start is below the bound. A header-only probe may hold just the first bytes of a file, so it cannot judge. CheckFormat therefore passes leastBytes_ out through basic_info, and the caller that knows dataLength decides. Tests should cover:
- a Huffman file cut just under the bound, which is refused;
- the same file cut just at the bound, which decodes;
- an arithmetic-coded file, which is never refused by this check;
- CheckFormat reporting leastBytes.